The tests for the main window's "given path" behaviour find widgets by raw object-name strings such as "ComboBox1", "BitBtn3", "TrackBar1" and "Button1". These names say nothing about what each control does. A typo only shows up at run time as a failed lookup, and the same literals are copied across several test files. The tests should name controls by their role, such as the open button, the info button or the gold slider, from one shared definition that the window also uses. Renamed fixture helpers and window types now in the project namespace should be picked up too.

Right now this test file passes literal object names to `h.Find` and `h.Click`. "ComboBox1" is the scenario list, "BitBtn3" the open button, "TrackBar1" the gold slider and "Button1" the button that brings up a message box. A reader has to know the form's layout to follow any of it. The sibling test files repeat the same strings, and nothing ties them to the names the window actually sets. The window's types, and probably `Answer` and `ComboScenarioList`, now live in the `ardvane` namespace. The fixture has also renamed its helpers, so this file has to follow along either way.

I will refer to controls through `ardvane::form1`, aliased as `form1`. The scenario list becomes `form1::ScenarioList`, the buttons `form1::OpenButton` and `form1::InfoButton`, and the gold slider `form1::GoldRow.Slider`. I prefer the grouped row over a flat constant for each slider, label and box. The state-dump test in another file already loops over `form1::ValueRows` and reads `Slider`, `Label` and `Box` from each row, so gold, lumber and the third value stay together. I also add `using` declarations for `Answer` and `ComboScenarioList`. That keeps their existing unqualified uses here unchanged instead of qualifying every use.

The same file needs several fixture changes. `OtherFolder` currently writes its save with `fixture::WriteBytes` and `fixture::SaveGameBytes({...})`. It moves to `fixture::WriteFile` with `fixture::SaveGameFile{...}.Bytes()`, with the same values "OTHER.SAV", "Other", 7, 8, 9 and the same `kFirstStamp`. The gold check on disk moves from `fixture::kGoldAt` to `fixture::kGoldOffset`. I should check that the new offset points at the same bytes as the old one and that `WriteFile` keeps the timestamp behaviour. The tests rely on both.

One subtlety is that the constants are `const char*` object names. The state dump prints them through `QLatin1StringView`, and its expected text still says "ComboBox1", "TrackBar1" and so on. So the constants must keep exactly the old strings, and only the way the tests spell them changes. The existing tests are what pins this down. The first scan still loads offsets once and shows "New" first, and the open button shows the file dialog at the folder. Opening another folder keeps or drops the gold change depending on the answer. The info box still holds back the pending path until it closes. All of these should pass unchanged. If any constant resolved to a different name, `Find` would fail at once rather than silently pass.